In the PulseAudio card code, every local variable that holds a `pa_sample_spec` is called `spec`. That name says little about what the value is: the sample format, meaning rate, sample type and channel count, that we request from or are granted by the sound server. Reading the stream setup and the check of the granted format means stopping to remember what "spec" refers to. Please give these variables a name that says they describe the sample format, the same way everywhere in the file. Behaviour must stay exactly as it is: same streams, same buffer sizes, same error text.

The `pa_sample_spec` value appears in four places in this file, always as a local named `spec`. `captureSpec()` builds one with format `PA_SAMPLE_S16LE`, rate `kSampleRate` and channels `kChannels`. `newStream` copies it and passes its address to `pa_stream_new` with a stereo channel map. The connect path copies it again and uses it with `pa_usec_to_bytes` to work out the playback `tlength` from `kPlaybackLatencyUs` and the record `fragsize` from `kCaptureFragmentUs`. `grantedFormat` reads back a pointer from `pa_stream_get_sample_spec` and compares its rate, format and channels against what we asked for. If they differ, it builds an error message that names the granted rate and channel count.

So "spec" is carrying several meanings at once: the format we request, a copy used only for byte arithmetic, and a pointer to what the server actually granted. The short name is the PulseAudio struct name cut down, not a description of the value. The request is for a name that says what the value is. I am using `sampleFormat` in all four places so the reader sees one concept throughout.

I considered renaming the function `captureSpec()` as well, and giving the pointer in `grantedFormat` a separate name such as `granted`. I am keeping the function name, because other code may call it and that would widen the change past local renames. I am using the same local name in `grantedFormat` too. The function name already says "granted", and one name for the concept keeps the file uniform. The type name `pa_sample_spec` is from the library and stays as it is.

This is a rename only, so the edge cases are about keeping things the same. The null check on the pointer from `pa_stream_get_sample_spec` must remain the first operand of the `||` chain, so nothing reads through a null pointer. The second null guard, before the rate and channels are appended to the error, must remain too. The error text "the sound server granted another format for " followed by the stream name, and then ": <rate> Hz, <channels> channels", must not change, since users or tests may match on it. The `pa_usec_to_bytes` calls must still receive the address of the same local copy. I also need to make sure the new name does not shadow or clash with any member or parameter of `Impl`, which probably has none by that name, but I will check. The line that appends rate and channels to the error gets longer with the new name. It probably exceeds the line limit the formatter enforces elsewhere, so I will run the formatter or wrap it by hand.

Nothing outside these functions should need to change, because every renamed variable is local and `captureSpec()` keeps its name and signature. I will still search the file and the rest of the project for other `spec` locals holding a sample spec. The goal is consistent naming, and one missed spot would undo that. I also want to check that no comment mentions the old variable name.

For tests, behaviour is the point, so the existing coverage should pass unchanged. If there is a test around `grantedFormat` that uses a stream whose granted rate or channels differ, it should keep asserting the exact error string including the Hz and channel figures. If there is no such test, adding one is worthwhile. It would fix the message format and the null-pointer branch so later edits like this one cannot quietly change them. A check that the computed `tlength` and `fragsize` match `pa_usec_to_bytes` for the capture format would also pin the buffer setup.